The lock-order test in which a released module waits on a thread that asks the handle registry for something, run once for Unregister and once for Destroy, is hard to follow and fails badly. If the closer thread never signals that it holds the module's lock, the fatal assertion returns from the test body while that thread is still joinable, and the whole test binary terminates instead of reporting a failure. The test should state the scenario plainly and fail cleanly on a timeout.

Right now each case uses three things to act out the module's own lock: a real std::timed_mutex, a separate mutex and condition variable, and the flags holding and releasing. The closer thread takes the timed mutex, sets holding, waits for releasing, calls CHandleRegistry::Instance().Count(), and frees the timed mutex only when its lambda ends. Meanwhile onDestroy sets releasing and calls try_lock_for on the timed mutex. The main thread waits for holding with ASSERT_TRUE. When that wait times out, the early return leaves the closer thread joinable, and its destructor calls std::terminate. The two synchronisation mechanisms also make the handshake hard to read, and when the timed mutex really gets freed depends on scope rather than on a visible step.

I want one mutex and one condition variable. A held flag stands for the module's lock and a releasing flag for the destructor running. A small set helper writes a flag under the mutex and notifies. A waitUntil helper does a bounded wait_for with kDeadline and returns whether the predicate came true. onDestroy sets releasing and then records in gotLock whether held went false in time. The closer sets held, waits for releasing, calls Count() only if that wait succeeded, and always clears held at the end. That way a timed-out handshake still lets the destructor's wait finish. The main thread's wait becomes EXPECT_TRUE, so a failure is reported and execution still reaches the join.

The assertion the case is for stays the same. gotLock must come out true for both Unregister and Destroy, which shows the registry does not hold its own lock while running the module's destructor. Nothing outside this test should need to change.